TIC files for big files come out with the wrong Size. When a TIC says a file is larger than 2^31-1 bytes, for example "Size 99999999999", we read it as 0. Sizes we compute for our own TICs are capped at 2^31-1. Files over 2 GB do get passed around, so the TIC should carry and keep their real byte count. Dupe records written by earlier runs hold capped values, and dupe checks must still match them.

Today TicRecord::Size is a 32-bit int, and the SIZE keyword goes through ParseLongValue, which ranges the number to int32. Because of that, "Size 99999999999" parses as 0, like any other bad number. TicSize also clamps a file's byte count to int32 max, and TicWork's inboundSize is int32 too, including the value restored from the journal's "size" entry. The 32-bit limit runs through the TIC path, so a TIC describing a file over 2 GB can't state its real size, either going in or going out.

I'll widen Size, TicSize and inboundSize to int64 and add a 64-bit size parser next to ParseLongValue, built on RangedNumber. Text beyond int64 still reads as 0. The dupe file can't simply switch to the wide value, because its records keep a 32-bit size, and records from earlier runs hold 2^31-1 for big files. IsDupe, IsLastDupe and AddDupe therefore get the size through a separate conversion that clamps to 0..int32 max, which keeps old and new records comparable. TicSize still caps at int64 max, since the input is unsigned.

Other users of TicRecord::Size, such as the writer in FormatTic and any comparison against the real file size, probably need a check for 32-bit assumptions. Tests should cover a few things. The 11-digit size must parse as itself. A 20-digit size must give 0 and leave the CRC at its default. TicSize should map 2^31, 2^32 and all-ones to the real value or to int64 max. The dupe conversion should return 2^31-1 for each of those and pass small values through unchanged.